When a request is allowed and the token bucket has room to refill, the retry-after value is computed with the C library's general floating-point remainder, which is slow when the token count is large. The goal is the same retry-after values, computed quickly at any token count.

In `TokenBucket::check`, after taking a token, I compute `retry_after_ms` from `1.0 - std::fmod(state->tokens, 1.0)` divided by `refill_rate_`. Dividing by 1.0 only needs the fractional part, but `fmod` runs a general remainder algorithm that gets slower as the magnitude grows. So buckets with large capacities pay for work that isn't needed. `x - std::trunc(x)` is exact for every finite double. Above 2^52, `trunc` returns `x` itself and the result is 0, which is what `fmod` returns too. I put this in a small helper in an anonymous namespace.

The one difference is the sign of zero. For a negative whole number, `x - trunc(x)` gives +0.0 while `fmod` gives -0.0. Wrapping the result in `std::copysign(..., x)` matches `fmod` exactly, including for negative non-integers, where both results are negative. For infinity, `inf - inf` is NaN, the same as `fmod`. The sign of zero does not change `1.0 - frac`, but full equivalence means nothing else has to be checked.

A test should compare the helper with `fmod` bit for bit across these inputs: fractional values, whole values, ±0.0, negatives, and values near and beyond 2^53. It should also check that `retry_after_ms` stays the same for a few bucket states.